RunControl mixes several jobs that cannot be tested or swapped apart. It decides per device kind, through a hard-coded switch, which channels a device has, what they are stored as and which units they carry. It runs its own QTimer for batches, and it keeps the bookkeeping of which recorded stretches have been announced. A new device kind means editing RunControl. Batch timing cannot be driven from a test or soak clock. Adding a channel beyond two is impossible. The wanted outcome: device kinds are described as data, batch timing runs on an injectable clock, and run behaviour stays unchanged.

Today prepareDevice switches on a DecoderKind from decoderKindFor. For each kind it fills two fixed-size arrays, recordNames and recordUnits, sets channelCount, and wires the decoder to per-name lastPosition_ or packGroups_ state. It then patches recordUnits[0] with donVi for three kinds. handleNotification special-cases Car and Zelk by kind. Batches come from a QTimer whose tick collects growth of the run's data against an announced_ vector, tracked by followRecord. The same logic also drains pendingSamples_ into small batches and posts them through a QPointer guard. The stop rule is a member that reads settings_ and countedSamples_.

The root problem is that per-kind knowledge lives as control flow inside run control. A device with a third channel cannot exist, because the arrays are two wide. Timing is tied to a real QTimer, so a soak benchmark on a manual clock cannot drive ticks deterministically. I want a table of device profiles, injectable with a built-in default. Each profile row gives a payload route (text, board frames, samples) and a list of channel profiles. From those rows I derive the pending slot key, stored name and unit. Per-device state becomes a single DecoderState per name, replacing the two separate maps, so beginRun resets one map. The batch work moves into a pump. The pump owns the pending samples, the announcement bookkeeping and the timer, driven by a Clock.

I could have kept DecoderKind and only generalised the arrays to vectors. The switch would still grow with every kind, though, and the fuzzer needs to drive the same decoding from a profile. So the profile row is the right unit. tick stays a public method here, so tests can still step it. It only hands the pump a liveness check built from the QPointer, because a listener may destroy run control mid-post. Posting still has to happen outside the pending lock.

Edge cases need care. Board frames go to port slots only on lesson screens; elsewhere that route falls through to normal sample handling, which is what the old reachesStopRule check probably meant. dispatchPayload now needs the port count passed in. The unit patch becomes unitOf per channel, given donVi, so every channel decides for itself. The old code re-applied it on each prepareDevice, and the new code keeps that. The entries reset on a new run serial now fills the whole vector. On record replacement, beginRun and discardRunRecordForTest make the pump follow the new record, not null. Otherwise a later run's data at a reused address could be taken for the old one. saveRun collects growth before swapping the record, and only unfollows when the saved run is the current one.

Elsewhere, the header drops QTimer and the decoder includes, takes the Clock and DeviceProfiles with defaults, and reshapes Device into vectors. The fuzzer builds its dispatch from DeviceProfiles::builtIn and a DecoderState. stopRuleCarriesOn moves out as a free function taking settings and a count.

Tests should pin down several things. Each built-in kind still records under the same stored names and units as before: the two-channel kinds, motion position and velocity with their fallback names, sound stored under the bare name. The first velocity of a run is 0, and a held sound packet does not carry into the next run. The stop rule counts exactly as before for all three modes. Ticks on a manual clock post growth once per stretch, and nothing is posted after run control is destroyed mid-tick.